The Inf File Editor is hard to use with a screen reader. The four coordinate boxes for the top-left and bottom-right latitude and longitude are announced with no name, because their meaning comes only from row and column headings drawn around them. The window itself says nothing about its purpose or which file is open. Screen-reader users should hear what each box holds and which map definition they are editing.

Today frmInfEdit builds its controls, calls Define and ApplyTabOrder, and that is all. txtTLLat, txtTLLon, txtBRLat and txtBRLon sit in a grid. Label4 and Label5 head the rows, and Label2 and Label3 head the columns. A sighted user reads both headings, but a screen reader landing on a box gets no name at all. So in the constructor I give each box an accessible name made of its row heading's text, then its column heading's text, taken from the labels themselves so the two can't drift apart. I'll drive that from a small table of box and label pairs rather than four separate statements. Buddies link the labels to the boxes too, so each label's mnemonic and relation point somewhere. A label can have only one buddy, so each row and column heading points at the first box in its row or column. Label1 gets txtFilename.

The form also gets an accessible description. At construction the path isn't known yet, so I set a generic one. In Timer1_Timer, once infPath_ is set, I replace it with one that includes the path, converted with FromCore. That runs before the newDefinition_ branch, so it covers new definitions too. This relies on the shared Form constructor installing the accessibility support, which is changing alongside this. A test should check each box's accessibleName matches its two headings joined by a space, the buddies, and that the description names infPath_ after the timer fires.